TJwkData (symbols) and TJwcData (drawings) each carry their own copy of the same entity-table handling: gathering the filled records, and cutting the tables after a preview. The two copies can drift apart. Symbol files should share one path with drawings, and symbol reading should get fuzz coverage.

Right now TJwkData has a private Records() that builds a TDosRecords from FilledPart over EntLine/lineN, EntArc/arcN, EntMoji/mojiN and EntTen/tenN. TJwcData has the same function word for word. MoveEntALL and ScaleEntALL in both classes go through it, and the two CutToRead bodies resize the same tables and copy the counts into Enthd. Both classes name their tables and counts the same way, so a free template over the document type can replace each per-class copy. A shared base member would not work as simply, because the tables live in each class. I'm adding FilledRecords(*this) next to TDosRecords and a CutToFilled template beside the DOS reader. The private Records() declarations then go from both headers. TJwk keeps the scale factor in MoveEntALL, and that has to stay. ScaleEntALL still calls the records twice, once for points and once for radii, which is fine because it is just a cheap view over the filled parts.

While I'm here, MapRecordPoints repeats the per-record point mapping. I'll split it into MapPoint and MapEnds so TJwcData's MapVirtualPoints can reuse MapPoint as a template instead of going through std::function. After that the functional include can be dropped. Nothing should change in behaviour. I'll add a jwk seed to the fuzz corpus: a scale-2 symbol with one record of each kind and a pooled text. A test should check that moving and scaling a symbol still apply Enthd.scale and radii as before.